directfax-send cannot be given a document whose name starts with "-", because any such argument is taken as an unknown option. File names that are not valid in the locale's encoding get mangled on their way through the parser. Users also have no way to learn from the command line how the job ended, and `--server` cannot point at the server's local socket.

The command line should accept `--` to end the options. It should pass file, book and password-file names through byte for byte. It should offer `--wait` with an optional `--timeout` in whole seconds, and the help text and exit statuses should cover all of this.

Today parseSendArguments takes a QStringList. Every argument has already been decoded to QString by the time it arrives, and documents, the book path and the password file are kept as QString. A name that is not valid in the local encoding has lost its bytes before the parser even sees it, so opening that file later can fail or reach the wrong path. Any argument starting with "-" other than "-" alone falls through to the "Unknown option" branch. A file like "-x.pdf" therefore cannot be sent at all.

I'll switch the parser to a QByteArrayList. Each option gets decoded with QString::fromLocal8Bit for matching and for messages. A raw value stays beside it, and the fields that name files take the raw bytes: request.server, book, passwordFile and documents. The obvious shortcut would be to keep QStringList and re-encode with QFile::encodeName. That is not enough, because once the bytes are decoded they cannot always be recovered. For the `--opt=value` form I take the raw value from the bytes after the first '=', not from option.section, which works on the decoded text. Textual fields such as --to, --sender and --option still use the decoded value.

A literal "--" argument appends everything after it as documents and stops parsing. That means "-", "-x.pdf" and even "--wait" after it are all documents. The existing "Only one document" check should then catch `-- a b`. The unknown-option message should suggest putting -- before a name that starts with "-", since that is the likely mistake.

--wait becomes a flag, and --timeout joins kValueOptions so that it requires a value. timeoutOf accepts only a whole number from 1 up to kMaxWaitTimeout. toLongLong rejects fractions and junk, and I compare against kMaxWaitTimeout.count() in a qlonglong so that a large input doesn't overflow. --timeout without --wait is an error. It is checked after the help/version early return, so `--help --timeout 5` still prints help. --server with an empty value is refused, because an empty string would quietly mean the default. The help text has to describe --wait, --timeout (default 300), the socket-path form of --server and the new exit statuses: 3 for stopped, cancelled or aborted, 4 for a timeout, 130 for Ctrl+C.

Other things have to follow. The SendRequest and DestinationSource fields change type to QByteArray, and messages that show the book name decode it with QFile::decodeName. main has to hand over the raw argv, and its code path is still worth a look. Document opening moves into a shared place that takes bytes. The waiting itself lives outside this parser. The default timeout of 300 and the limit constant probably come from the header.

Tests should pin down several cases. "-- -x.pdf" yields "-x.pdf" and "-- -" yields "-". "--wait -- --wait" gives a document named "--wait" with wait set. A Latin-1 byte name such as "caf\xe9.pdf" comes through unchanged. "--timeout=604800" with --wait is accepted, assuming that equals the limit. "-- a b" reports "Only one document". A bare "-x.pdf" mentions "put -- before". "--timeout 5" without --wait is refused. Timeouts of 0, negative values and values above the limit should all be rejected too.